The export listing file can only be written through the product and input record classes, and through one file that the whole module shares. A generator that reads products and inputs straight from the database must first copy every row into a record object, and it cannot own a file of its own. I want the listing written from plain row values, by a writer that starts, adds products and inputs, and then finishes or discards its own file. The output must stay byte-for-byte the same, and the existing record-based calls must keep working.

Today the module keeps one global `FILE*` with a 1 MB buffer. It writes under the final name plus ".parcial". `FecharArquivo` flushes, calls `GravarNoDisco`, closes and renames the file into place, and `Descartar` removes the partial file. `GravarLinha` writes each line and then "\r\n". The line text comes from `TLExItemProduto::LinhaProduto` and `TLExItemInsumo::MontarLinhaInsumo`, which read the record's fields and accessors directly. So the only way to produce a line is to hold a filled record, and the only place to put it is that one global file.

I will move the line building into free functions, `MontarLinhaProdutoLE` and `MontarLinhaInsumoLE`. They take plain `ProdutoListagem` and `InsumoListagem` values and fill a caller's string, so a buffer can be reused from line to line. The accessors did some work on the raw fields, and I have to do that work myself. I trim the model and the input description with `Aparar` once and use the result both in the line and in the error text. I turn the integer codes into text with `std::to_string`, which should match what `exp_codprod()` and `exp_codins()` gave. The coefficient message used `CoefTecTexto()`, and I will use `FormatoGeral` on the value. I believe these give the same text, but that still needs a check.

For the file itself I will not keep the global state and add a second copy of it. The partial-name, flush, sync and rename logic belongs in one reusable object, `TArquivoParcial`. That object provides open, write, complete and discard. `TEscritorArquivoLE` owns one of these and has `Iniciar`, `GravarProduto`, `GravarInsumo`, `Terminar` and a noexcept `Descartar`. It appends "\r\n" to the line buffer, so each line takes one write. The old `TLExItemProduto` and `TLExItemInsumo` entry points stay, but they delegate. They use a module-level `TArquivoParcial` through a helper that still raises the "not open" error. They build a value from the record's fields and call the same line functions. Both paths therefore share one formatter.

There are a few edge cases. Those record-to-value conversions use aggregate initialization, so their order must match the member order of the structs exactly. The input one lists `Fexp_codprodvlt` before `Fexp_codprod`, which is easy to get wrong, and I will check it against the struct. The writer's `Iniciar` ignores the header argument for now and only writes "VERSAO 07/11/2018". The writer methods do not check that the file is open. I am relying on `TArquivoParcial::Gravar` to fail sensibly in that case, and that needs a look. Creating the temporary folder before opening stays in one place, `CriarArquivo`.

Other code has to change with this. The database side needs a column reader that fills an `InsumoListagem` from a query, a way to list a company's product codes, and a conversion from a value back into a `TclsLExInsumo`. The insumo list screen, the duplicate-save test helper and the send-list builder move onto those. `TConexao` gains `IniciarLeitura`, a deferred read transaction, so that the product and input queries see one consistent picture while other connections keep writing.

Tests should pin down that both paths write the same bytes for the same data. That covers the version line, CRLF endings, field widths and long fields kept whole. They should also cover the coefficient-overflow and conversion error messages, including the trimmed names in them. Finally, they should check that the final name appears only after completion, that an existing file survives a failed or discarded run, and that nothing with the partial name is left behind.